With the limiter engaged, feeding the same signal into both channels can give left and right outputs that are not exactly equal. Identical stereo or dual-mono input should give bit-identical outputs in every stereo mode, with the brickwall on or off. Mismatched outputs break mono compatibility and null tests.

Right now the limiter output stage works out channel 0 as in0 * attenuation * g but channel 1 as attenuation * g * in1. In exact arithmetic these are the same, but floating-point multiplication is not associative, so the rounding differs. When attenuation is not a round value, as with -7.3, the two channels can differ in the last bit even when in0 equals in1. The display follower in FollowAll has the same mismatch. I could hoist attenuation * g into a shared factor, but giving channel 1 the same order as channel 0 is the smallest fix and keeps the channel-0 results as they are now. I also want the header comment on ApplyLimiter to say the order is the same for both channels on purpose, so nobody "tidies" it back.

The test copies channel 0 into channel 1 and sets a threshold, gain, mix and an awkward attenuation. It runs every stereo mode, each with the brickwall on and off, and requires exact equality of the two outputs with EXPECT_EQ, not a tolerance. Exact equality is the point of the test, because any rounding difference is what breaks null tests. A failure message naming the mode and the brickwall setting shows which combination went wrong.